Parsing a series of hour levels always drops values at or below a fixed 0.01 h floor. Some callers need a different lower bound, for example to keep smaller levels or to reject more of them. Existing callers must keep their current behaviour unchanged.

Today EqualHourLevels splits the series text on commas and reads each token. When `minutes` is set it converts the value from minutes to hours. It then skips any value within kLevelGap (0.05 h) of a level already taken. A value is kept only if it lies strictly above kLowestLevel (0.01) and strictly below kHighestLevel (10.01). The lower bound is a constant in an anonymous namespace, so no caller can change it.

I'll add a trailing `lowest` parameter, defaulting to 0.01 in the header, and compare against it instead. With the default, every existing call site keeps its exact behaviour without being edited. kLowestLevel then has no users, so I'll remove it. The upper bound stays fixed because nothing has asked for it to move.

The comparison stays strict, so a value equal to `lowest` is still dropped, and the header comment needs to say that. Unreadable tokens count as 0, so they still drop while `lowest` is at least 0. A negative `lowest` would let them through, and that case needs deciding.

Tests should check that the default still rejects 0.01 and keeps a value just above it. They should also check that a custom bound moves the cutoff, including with minute input.